The data server and its client interface currently live in the GUI layer, under platform::gui and included from the gui directory, though they are about records and fields rather than widgets. Code that only needs the data side, such as tests or non-window logic, has to pull in the GUI namespace to use them. Move the data server and client into their own data layer. Data windows, the browse model, and all users should refer to it there.

At present the data window header includes the data server from the GUI directory. The window derives from Window and DataClient, and it names DataServer unqualified because both sit in platform::gui. It keeps a raw server_ pointer, offers Use and Server, and overrides Notify and ServerGone. The browse model also names DataServer unqualified and keeps a raw server_ pointer, offered through setServer and server. Once the server and client move to platform::data, those unqualified names no longer resolve from inside platform::gui. I point the include at the data directory and qualify the references as data::DataServer and data::DataClient, relative to platform. I could add a using-declaration inside platform::gui to keep the old spelling working. I'd rather not, because it hides which layer owns the type and would let new code keep reaching for the GUI name.

Everything else that spells out platform::gui::DataServer or DataClient has to follow. That covers the tab windows' constructors, the STDDATAWINDOW constructor, the page host's SERVER() override, the FILLCONTROLS helpers, and the test clients. The notification constants such as kNotifyRecordChange probably move with the server too. A separate test isn't really needed. The existing tests with Client subclasses and the page host should still compile and receive notices and ServerGone, and that confirms the overrides still match the moved base class.